Running a script does not tell a failed read from the end of the file. An I/O error partway through looks like a clean finish. A run whose output stream has broken keeps executing lines whose results nobody can read. The session recorder has to copy the whole script into memory and split it again just to know each pass's line text. It also gets no structured error to keep.

Wanted:
- A read failure is reported as `otcull: cannot read FILE: REASON` with status 2.
- A run stops quietly with status 2 once a watched output has failed.
- Callers can ask for the current line's text and the last error.
- An `svg` statement with no plan-view writer is skipped, with a note the first time.

Today runScript pulls bytes one at a time from the streambuf with a local readLine. That function treats every eof from sbumpc as the end of the file, returning kLine or kEnd, so a stream that broke mid-read ends the loop as if the script were done, and the status is 0. An empty file is detected up front by peeking with sgetc, which cannot tell a failed open from an empty one. kMaxLineBytes lives on ScriptRunner although it only concerns reading. Meanwhile recordSession slurps the script into a string, runs splitLines over it, and feeds an istringstream to runScript. This exists only so SessionRecorder can index lines_ by run.line to fill pass.lineText.

I'll move line reading into a LineReader that reports kLine, kEnd, kTooLong and kFailed, and remembers why it failed. The limit moves there as LineReader::kMaxLineBytes. The empty-file check becomes "kEnd on line 1", which drops the sgetc peek. A read failure is the file's fault rather than a line's, so its message (built by cannotRead with the file name) is printed whole, without the `FILE:LINE: error:` prefix. The per-line handling (too long, byte-order mark on line 1, textProblem, runLine) goes into a small runRead so the loop stays readable. The line text is kept in lineText_ and exposed through currentLineText(). The recorder can then read it straight from the runner instead of re-splitting a copy. That also removes a possible mismatch: splitLines strips a trailing '\r' that the runner itself does not.

For output, I'd rather not have ScriptRunner guess which stream matters. stopOnFailureOf lets the owner name the stream to watch. The loop checks outputFailed() before each line and returns status 2 without printing anything, since the owner is the one who knows why the stream failed. lastError_ records the line and text of whatever stopped the run. recordSession can then fill session.error directly instead of parsing err. lastError_, skippedPlanView_, notes_ and fileName_ are reset or set at the start of each run, and notes_, line_ and lineText_ are cleared at the end, so a second run starts clean. The note for a skipped `svg` goes to err only once per run.

Tests should cover these cases:
- A stream that fails mid-read gives status 2 and the unprefixed cannot-read message.
- An empty stream still gives `empty file` on line 1.
- A too-long line reports the limit.
- Failing the watched stream stops the run at the next line with no message.
- currentLineText matches the line being run, with the BOM stripped on line 1.
- lastError carries the line and text.
- A repeated `svg` without a writer notes only once.